When "Log to file" points at a pipe or device whose reader stops reading, or at a full disk, the log file goes through buffered C stdio. A failed write can go unnoticed or arrive late, so the log stays open on a dead target. Each line should reach the file directly, and a failed write should close the log and be reported once.

LogFile today keeps a std::FILE* from platform::CreateTextStream. Write does fwrite followed by fflush, and on any shortfall it fcloses the stream and nulls it. Open and Close call fclose only when the stream is non-null. Stdio buffering sits between us and the descriptor, so how a failure shows up depends on the C runtime. The signal CSV writer already moves to a platform file handle with CreateTextFile, WriteText and CloseHandle. I want the log to use the same primitives so both writers fail the same way.

The header swaps the FILE* member for platform::FileHandle, initialised to kInvalidFile, and its comments now describe direct writes. In the source, Open and Close call CloseHandle on the member without first checking it against kInvalidFile. That relies on CloseHandle doing nothing for an invalid handle, which still needs a look in the platform file code. Write keeps its contract: it returns true when no file is open, and when a write fails it closes the file, resets it, and returns false only once. A test should cover a write to a closed-reader pipe or a full target returning false once and true afterwards, a reopen replacing the old handle, and a Close followed by another Close.